In FirstSense and Unaccented, several if/else-if chains put the condition and its statement together on one line. Elsewhere in the project, long lines are wrapped and short statements are joined onto one line. These chains should be written out one branch per line so the file reads like the rest of the codebase. Behaviour must stay exactly as it is.

FirstSense tracks parenthesis depth. It increments on '(' and decrements on ')' only while the depth is above zero. At depth zero it returns the trimmed text before the first ',' or ';'. Unaccented decomposes the name to NormalizationForm_D and skips non-spacing marks. It maps œ/Œ to "oe" and æ/Æ to "ae", and lowercases everything else. Both chains are written as one-line if/else-if statements. Other files appear to be getting the same kind of reformatting, probably from one shared formatter configuration. These chains are probably where the else branches keep the formatter from joining short statements onto one line.

I want each condition on its own line with its statement indented beneath it, and no braces, so the existing brace-less style stays. The lone "if (...) continue;" in Unaccented has no else and can stay on one line. Nothing is meant to change in behaviour: same branch order, same comparisons. So no new test is needed. The existing tests for definition splitting and accent-insensitive search should still pass unchanged.